Asking for the system menu in the game, whether by closing the window or by leave mode 1, quits straight away instead of showing a menu. The player should get a real system menu opened over nothing else. Quitting should happen only when the player picks quit from it, and that quit should still take the links down.

Today system_menu_window_open does not open anything. It sets leave mode 2 at once, so one frame with leave mode 1 ends the task with -1 and there is never a chance to choose. The fix is to make it a real window. Opening it first closes every other window, which in the frame test shows up as the battle player and pet menus closing, and then it takes a slot under WindowKind::SystemMenu. The quit moves into game_leave_quit, which the menu calls. It sets GAME_LEAVE_QUIT, marks own_disconnect and clears world_connected.

In the Leave test I check that the menu's slot is filled after opening, then call game_leave_quit and expect the same mode and link state as before. Other tests need updating too: the frame cases now go on instead of ending, and the close-request test quits from inside the menu.